Everyday editing is mouse-only. The drawing tools have no keys. Fit To Window, 100% and the Render tab have none either. Zoom In and Zoom Out answer only to the bare plus and minus keys, not to the Ctrl combinations designers expect. There is also no way to paste objects back where they were copied from, and no way to spread a selection evenly.

I want the usual single-letter tool keys and standard zoom and tab keys. I want "Paste In Place" in the Edit menu and "Distribute Horizontally" and "Distribute Vertically" under Align. The new objects panel and geometry bar should be easy to show or hide from the View menu. No key may be bound to two commands.

Right now `BuildActions` registers every command through `AddAction`, passing the command id, the menu text, the status text, an optional icon name and an optional key. Most drawing tools, Fit To Window, 100% and the tab commands get no key at all. Zoom In and Zoom Out are bound only to the bare `Qt::Key_Plus` and `Qt::Key_Minus`. So the missing keys are just unset arguments. The fix is mostly to supply them: V for select, L, R, E and P for line, outlined rectangle, outlined ellipse and outlined polygon, T, I and B for text, picture and barcode, and M for margin. Fit To Window gets Ctrl+0, 100% gets Ctrl+1, and the Render tab gets F5.

Zoom needs more than one key. On many layouts the "+" sits on the "=" key and needs Shift, so Ctrl++ alone would fail for a lot of people. Since `AddAction` hands back the action, I can chain `setShortcuts` onto it. Zoom In gets Ctrl++, Ctrl+= and the plain Plus key. Zoom Out gets Ctrl+- and the plain Minus key. That keeps the old bare keys working. Ctrl++ goes first in the list so that `shortcut()` still reports it as the primary key and the menu shows it. For the tabs I keep the single loop over the tab table and give F5 only to `ID_TAB_RENDER` with a conditional. A separate key column in the table would be overkill for one entry.

Paste In Place goes right after Paste in the Edit menu, bound to Ctrl+Shift+V. I leave it without an `&` mnemonic so it cannot clash with its neighbours in that menu. The two distribute commands go below a separator in the Align submenu. Their mnemonics are D and S, chosen to stay clear of the other Align entries. The existing mnemonic-clash test should confirm that, and I still need to check the entries above the first separator. The command ids and the handlers that actually perform paste-in-place and distribution belong elsewhere, in the command id header and the view. Those need a look so the new actions are not dead.

The objects panel and the geometry bar are created in the constructor before `BuildActions` runs. So in `BuildMenus` I can add their `toggleViewAction()` to the View menu right after the preview dock's, and in `BuildToolBars` I can `addToolBar(m_geometryBar)`. I leave the geometry bar out of the loop that forces 24-pixel icons on the main, edit and draw bars. It probably carries fields rather than icon buttons, which is worth confirming. This file also needs to include the two new headers.

The main risk with single-letter keys is collision. A letter or a Ctrl combination might already belong to another action, or typing on the canvas might need those letters for something else. Also, Ctrl+0 and Ctrl+1 must not already be bound anywhere.

The test should pin down the exact primary shortcut of each tool, zoom and render action. It should walk every action's full `shortcuts()` list and fail if any key has two owners, naming both. It should also drive the real canvas: after the window is shown, pressing R switches to box mode, V returns to select mode, and F5 makes Render the current tab. That last part proves the keys reach their commands from the canvas and are not just listed in menus.